Some input-box rows cannot describe themselves fully today. A row's quantity name and its missing-input message can only be fixed strings. Yet on the wall screen, φ's name and its message depend on the chosen design standard, and so does the name of the long-term bearing value. Some rows also need to do more than focus the box when they are found empty, such as sending the focus elsewhere or switching an option on. Because of this, the screen still reads its boxes and builds these messages by hand, outside the table. All of it should come from the rows, so the wording and behaviour stay in one place.

Right now `BoxRule::quantity` and `BoxRule::missing` are plain `const char*`. `BoxRules::required()` turns each row that has a missing message into `Required(r.box, r.missing)`, or into `Required::anyText` when there is no quantity. That always yields a refusal that just points at the box. Form3 can't say "せん断抵抗角" versus "内部摩擦角" through that, so it keeps `frictionAngleName`, `frictionAngleMessage` and a long `HENSUU` full of `readSingle` calls. Every caption there is duplicated from the table.

I want a small value type that is either a fixed C string or a callable that returns a `std::string`. It converts to bool, and calling it yields the text. Keeping the implicit conversion from `const char*` means existing rows that pass a literal compile unchanged. An empty wording still means "none", so the `if (!r.missing)` and `quantity ?` tests keep their meaning. The alternative, a plain `std::function`, would force every literal row into a lambda, and I'd lose the cheap emptiness test. `number()` now calls `quantity()` or passes an empty string.

For extra behaviour on an empty box I add `whenMissing`, which receives the `Refusal` and can redirect focus or add an action. That means `Required::anyText` has to take a built `Refusal` rather than a string, and its test adapts. A per-row `required()` builds the refusal once. A `requiredRows()` accessor lets a command ask other things between rows, which Form3's hand-over wants via `refusalAfter`. Tests should check that a standard-dependent message changes when the standard changes, that `whenMissing` runs only when it is set, and that literal rows behave as before.